When an archive read or write that goes into containers fails (number arrays, objects, object arrays, array counts), the archive is left somewhere inside the container it was working in. Code that catches the exception then reads from the wrong place, unless it knows to step back out by hand. Tests, the hostile-input walker and event reading all carry workarounds for this. A failed operation should leave the archive in the container where it started, even when it throws, so that a caller can catch the error and keep reading beside the bad item.

Today the documentation of the number-array readers and of readObjects says outright that a range error leaves the archive inside the array's container. The range tests reflect that: after catching the ZelRangeException they call ar.pathOut() to get back to the root. The same leak happens in other ways too. A type mismatch found while reading a count, a binary block of the wrong size, or a field two levels down inside a user object's readFrom can each throw while the path is one or more levels deep. Callers cope in scattered ways. The hostile walker has attemptInside, which pops past maxDepth and then re-enters its remembered keys. Event reading uses a readNestedObject helper and, in readEvent, a ZelArchivePathScope.

The cause is that these operations enter containers with pathInto and rely on reaching their own pathOut calls. An exception skips those calls. A per-step scope object that always calls pathOut is awkward here. The operations enter a varying number of levels: arrays, groups inside large object arrays, and whatever a user's readFrom opens. The successful paths already balance their own entries, and I do not want to restructure each one. What I want is one thing that records the depth when the operation starts and, only if an exception unwinds through it, brings the archive back to that depth.

So I will add a private PathGuard to ZelArchive. It stores the archive's _depth and std::uncaught_exceptions() when it is built, and in its destructor it calls a new restoreDepth only if the count of uncaught exceptions has grown. That comparison keeps a successful operation from being touched. It also stays correct if the guard is built while another exception is already unwinding. Every public operation that enters containers holds one. The object-array helpers beginWriteObjects and beginWriteGroup need no guard of their own, because their callers hold one; I will say so in the header. Nested guards are harmless, since an inner guard restores its own depth and the outer one then restores the shallower depth. The header needs <exception>, and its top comment and the range-error notes change to state the new promise.

With that promise in place, the workarounds go. The walker's attemptInside folds into attempt. ZelEvent::readFrom calls archive.readObject directly for keys 3, 4 and 5. readEvent reads the stored type through a small local object with readObject. It throws NoSuchPath when the key is absent and MissingItem when the type is absent, then builds the event and reads it with readObject. That header include of ZelNestedReads.h can go; whether anything else still uses the helper needs a look.

The test should drive every kind of failure from a known spot: inside container 5, with the bad item at key 1 and a sibling UINT32 77 at key 9. After the expected failure it checks that the sibling reads back as 77. After one pathOut, the root has 5 but no 9. To store what no honest writer stores, I need an Items object that writes through a function, and a Wide object that keeps key 1 as a UINT32 where Pair keeps a UINT16. The cases cover counts of another type, reads past the end, data of the wrong size, a bad field two levels down, text of the wrong length, bad elements in plain and grouped object arrays, and rewrites over mismatched items. Each expects the findItem message with code 6 or 7, or the range messages.

The existing range tests should stop calling pathOut. Instead they should read the array count at the root to show that the archive is back beside the array.